Several user-visible strings in LevelDocument cannot be translated today. These are the "Prove" undo entry, the default "New level" name, and the "cannot be written" save error. A localized build still shows them in English. They should go through Qt's translation system like the rest of the level and record code, so translators can pick them up.

LevelDocument builds three strings with QStringLiteral: the undo command text "Prove" pushed in prove(), the default name "New level" that startNew() gives a fresh Level, and the save error "%1 cannot be written: %2" formed when ScoreStore::saveBytes fails. None of these reach lupdate, so they stay English. LevelDocument derives from QObject, so tr() would work here. I'm using QCoreApplication::translate with the "LevelDocument" context instead, so the call matches the other non-QObject classes being converted in the same pass (LevelDraft, SolutionPlayback, RecordBook and others). That also keeps the context explicit. This needs the QCoreApplication include.

The error message keeps its placeholders, so translators can reorder the path and the reason. Its arg(path, why) call is unchanged. The "New level" default becomes part of the level itself. Under a translated UI, a saved new level will probably carry the localized name, and that is acceptable. A test should check that, with no translator installed, the strings are byte-identical to before. Ideally it also checks that an installed translator with a "LevelDocument" context changes the undo text and the default name.